Saving a picture with metadata copies the whole encoded file in memory just to add the metadata, even when only a JPEG's header markers change. The save should write metadata without another whole-file copy, and a metadata failure should leave no partial output file behind.

Today TPictureMetadata::WriteTo rewrites the encoded vector in place through TMetadataFile::Write, and PngColor.WriteTo then works on that same buffer. WritePictureFile calls WriteTo and writes the result in one buffer. For a JPEG most of the file is scan data that Exiv2 copies unread, so rebuilding the whole vector is wasted copying. The saver also now holds the encoded file in parts (Head, Borrowed, Tail) and can stream them, so mutating one vector no longer fits. I want a const variant on the picture metadata that returns the new leading bytes and how many bytes of the input they replace. WritePictureFile calls it before the work file is created, which keeps a failure from leaving anything behind. Keeping WriteTo as a thin wrapper over it avoids two code paths.

A few edge cases. When every block is empty and no PNG colour chunks apply, nothing is replaced (Replaced is 0). PNG colour chunks need the whole file, so that path copies everything and replaces all of it. It rewrites from the original bytes, though, so I must still check what it does to any Exif/XMP rewrite. The header needs <span> and metadata_file.h. Tests should check that Rewrite's prefix plus the untouched remainder equals WriteTo's output, for JPEG, PNG and unchanged files. They should also check that Encoded is left as it was on error.